The box blur in this image-processing code is slow for larger radii. For every output pixel it re-adds all 2r+1 neighbours, once along rows and again along columns, so the cost grows with the radius as well as the image size. Large images or wide blurs become a noticeable bottleneck. I want the blur's cost to stop depending on the radius while its output stays exactly the same. That includes how windows are cut at the image edges, with each pixel averaged only over the in-bounds neighbours, and the same integer truncation.

Right now `BoxBlur` does two passes. The horizontal pass writes into `tmp`, and the vertical pass writes back into `p`. Each pass loops over d from -r to r, skips neighbours outside the image, counts the ones it keeps in `n`, and stores `sum / n` as a `uint8_t`. That is O(width·height·r) work. It also recomputes almost the whole window at each step, even though moving one pixel changes only the two ends.

I'll switch both passes to running sums over a half-open window [lo, hi). For each x, I first grow `hi` up to min(width, x + r + 1), then advance `lo` up to x − r. The divisor is hi − lo, which is exactly the clipped count `n` the old loops computed, so the results match bit for bit. The edge handling is unchanged, and integer division still truncates the same way. In the horizontal pass I keep one sum per row and index through `src` and `dst` row pointers.

For the vertical pass I avoid walking down columns one at a time, because that strides through memory badly. Instead I keep a per-column `std::vector<int> sums` and add or subtract whole rows of `tmp` as the row window slides, which keeps memory access sequential. An `int` is plenty: at most 2r+1 values of 255 each. The window never ends up empty as long as width and height are positive. With a zero dimension the loops simply don't run. I need `std::min`, so <algorithm> probably has to be included if it isn't already.

Tests should compare the output against a brute-force reference. They should cover r = 0, r at least as large as the image dimensions, single-row and single-column images, and non-square sizes, so that the edge windows and the truncation are checked exactly.